The query engine's public types still carry legacy names: the table bundle is called Timetable, the two station-side parameters are TPub_FZStruct and TPub_DZStruct, and result rows are TPub_GridResult. These names are cryptic and suggest the two sides differ when callers use them the same way. I want readable, descriptive type names used consistently across the library, its tests, fuzzers and benchmarks. The behaviour must not change; only what the types are called.

This file is the fuzzer for loading a timetable folder. It builds a damaged base, writes an optional manifest, loads the folder into a Timetable, and then QueryWhatLoaded runs SearchDirectTrains and TransferQuery between two random station names. It checks that every TPub_GridResult row has FromSNo below ToSNo. None of that logic is wrong. The problem is only the names. The engine is moving to StoredTables for the table bundle, a single StationSide type for both the from and to sides, and ResultRow for rows. Anything still spelling the old names will stop compiling.

So here I only retype things: the tables parameter and local, from and to, and the loop variable. The KMTrain access, the "Station" field lookup, the index picks in the range 0 to n - 1, the FromSNo < ToSNo check and the load.ok expectations all stay as they are. I don't add typedef aliases for the old names, because that would keep the confusing FZ/DZ split alive. Using one type for both sides probably works only if the engine's resolve functions now take StationSide for both parameters. I still need to check that, along with every other caller: tests, the SQLite benchmark, the journey planner and the other fuzzer. The existing sample and index-equivalence tests should keep passing with only their type names changed, and they pin down that the rename does not change behaviour.